Copying a file onto a target name goes through a hidden temporary file in the target directory. If the program is killed or the machine stops mid-copy, that hidden file stays behind, and users find stray ".namesmith-…" files they never asked for. Where the file system allows it, an interrupted copy should leave nothing in the target directory. Where it does not, copies should still work as they do now. The copy should also keep the source's permission bits even when the umask would strip some, such as group write, and should keep its modification time.

Today `PosixFileOps::copy` opens the source, stats the target to refuse a copy onto itself, and creates `.namesmith-XXXXXX` beside the target with `mkostemp`. It then fills that file through `copyContents`, sets the mode with `fchmod` and the time with `futimens`, closes it with `closeChecked`, and renames it over the target. Errors unlink the temporary, but a crash cannot, so the named file is left as debris. On Linux, `O_TMPFILE` gives a file with no name at all. The kernel reclaims it if we die, and once it is complete I can give it the target's name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That needs `/proc`, so I check `access("/proc/self/fd", X_OK)` once and expose the answer as a protected virtual `unnamedTemporaries()` in the header, letting tests force either road.

Not every file system takes `O_TMPFILE`. An `open` failing with `EOPNOTSUPP`, `EISDIR` or `EINVAL` means falling back to a named temporary, while `ENOENT` still reports the missing target directory. For the fallback I drop `mkostemp` because it always creates with mode 0600. I make my own random hidden name with `QRandomGenerator` and open it `O_CREAT|O_EXCL` with the source's mode, retrying on `EEXIST`. Both roads create with the real mode, so the umask is the only thing that can strip bits. I read the umask once (it can only be read by setting it) and call `fchmod` only when it overlaps the mode. `Fd::reset` gains an optional descriptor so one `Fd` can hold whichever file I end up with.

Most copies go to names that do not exist yet. So instead of statting first, I try a link or rename that cannot replace. For the unnamed file, a plain `linkat` to the target fails with `EEXIST` if something is there. In that case I link the file under a hidden temporary name in the same directory and fall through to an ordinary `rename`. For the named file I use `renameat2` with `RENAME_NOREPLACE` and treat `EINVAL` and `ENOSYS` like `EEXIST`, because some file systems refuse the flag. The same-file check (same `st_dev` and `st_ino`) moves to this point, where the target is known to exist. A copy onto itself now costs a wasted copy, but that case is rare, and `discard` still removes the temporary before reporting it.

There is an ordering trap. Once the unnamed file is linked straight to the target, `closeChecked` may still report an error, which on some file systems means the data never arrived. In that case I unlink the target name I just made and fail. On every other path the close happens before the file gets the target's name, and `discard` resets the descriptor and unlinks `tmp` if one exists.

While I am in `copyContents`, I want it to copy the length known at opening instead of reading until end of file. A source that keeps growing would otherwise be copied without end. A size of 0 still means read to the end, because special files report 0 and have content. I restructure it so the three stages (`copy_file_range`, `sendfile`, read/write) fall through in order, each adding to `done` and stopping through one shared `finished` check. `EINTR` retries in every stage, and the "refused" errors only switch stages while nothing has been copied.

Tests should run each copy case along both roads. A small subclass can force the named road, and `FailingCopyOps` should derive from it so the halfway-failure test covers both. Setting the umask to 022 and giving the source mode 0664 pins down that group write survives. The existing cases should keep pinning the rest: whole replacement, an intact target after a failed copy, copy onto itself through a linked directory, and a missing directory.